The payment panel still makes the cashier pick the right code box and the right game before paying. A Los Puestos ticket needs its own second box, and a Tablas ticket pays only while the screen is on game 1 or 2. The panel should have a single code box. A scanned ticket should be paid on the path its code belongs to, whatever game the screen shows.

Pending payments left by an earlier run should not print their receipt again as if it were new. An archived prize should count in its own game's and currency's day totals.

Today `Cobro::pagar` takes `juego_actual` and returns an empty result on the Tablas path unless it is 1 or 2. The panel also has two line edits, `Text_boletoCobro` for Tablas and `Text_cobro2` for Los Puestos, so the cashier has to know which box a ticket goes in. The ticket code already says this: its first digit names its game, "3" for Los Puestos, and "4" or "2" for the Tablas games. I will add a small free function that picks the `RutaCobro` from that digit. It trims first, because a scan can carry leading blanks, and the Puestos path trims anyway. Anything without a leading "3", including an empty or non-ticket code, falls to the Tablas path, where the lookup reports it. Then I can drop `Text_cobro2`, fold its event filter and paste filter into the one box, and remove the game check from `pagar`. I prefer the code over the screen's game because the screen's game says nothing about the ticket in hand.

Archived tickets raise a related problem. When a prize is paid from the archive, the day's totals row it moves in must be the ticket's own game and currency, not whatever the screen is on. So `buscar` should keep `juego_boleto` and `moneda_boleto`, read from `id_juego` and `id_moneda` only when the row is archived and left at 0 otherwise. The payment then uses them.

The pending-payment journal needs work too. `respuestaPerdida` currently gets the database, table and statuses and builds the entry only once the reply is lost. I want the entry on disk before the update is sent, so I will have an `anotarPago` that returns its id and a `quitarPago` that drops it once the reply arrives. `respuestaPerdida` then only needs the id, the receipt and the error. On resolution, a payment this run made still prints. One left by an earlier run, closed or cut off mid-wait, may already have printed, so its receipt is marked `copia` and offered through a new `ofrecerCopia` flag instead of printed. If the server is silent (a connection error), the entry is simply retried later. One the server refuses `kIntentosPendiente` times is set aside with a message naming the ticket for the supervisor. If a journal write fails, the entry is kept in memory for the run and logged so the technician sees it.

Callers of `pagar` and `consultar` have to change: the screen should pick the route from the typed code and show only the matching pay button. Any remaining references to `Text_cobro2` need a look.

The panel test should scan everything into `Text_boletoCobro` and check that `Label_Codigo` is its buddy. It should check that for each ticket only the matching button is visible. It should pay a Tabla Fija winner, a withdrawn refund, and a Puestos tie regardless of the screen's game, and check each status change and message.